Redrawing windows is slower than it should be. Every draw composes each window's frame from the skin pieces again, even when the same skin and the same size were drawn a moment ago, and label images are evicted quite often. Repeated draws of unchanged windows should reuse earlier work. The pixels must stay exactly as they are today: this includes windows larger than the canvas, and very wide labels that are scrolled far to the left. If the skin image's pixels are edited between draws, the next draw must show the edit and not an outdated result.

Today DrawPreparedWindow fills the visible part of the window with white. It then lays out the pieces from PlaceSkinPieces(width, height) and draws each one with DrawPiece directly onto the canvas. That work depends only on the skin and the window size, yet it is repeated on every call. My plan is to keep a composed frame for a given skin and size. When one is available, I copy its visible rows onto the canvas with a small CopyArea helper, which sits next to FillArea and works on the same Rect64 areas. When no cached frame is available, I fall back to composing in place through ComposeFrame. The cache has to be keyed on the skin's identity. I take that from the QImage cacheKey when the PreparedSkin is built, so a modified skin image probably yields a new key and does not reuse an old frame. I also raise kMaxCachedLabels so that labels are evicted less often.

Caching is only acceptable if the result is pixel-identical, so the tests need to pin down the edges. A window rectangle that extends past the canvas on the left, top and right exercises the copy with a visible area that is offset inside the frame. ExpectSameAsReference already compares against literal composition. A test that draws once, repaints the top-left of the skin red, and draws again must see red at the same point. That catches any cache that ignores skin edits.

Labels need a similar check. WindowLabel returns a LabelSlice, and wide labels come back rendered only for the requested columns, with StartX giving the column they start at. A 3000-character name placed at x = -12000 reaches its tail end, while placing it at 0 reaches its start. Both placements must match the reference. That confirms the slice offset is applied correctly once labels are cached more aggressively.